Several test files declare small local helpers with short, generic names such as `singles` or a `Points` typedef. The same names mean different things in different files: here `singles` returns a count, while a boundary-curve test has a `singles` that returns a list of constraint pointers. This is confusing to read, and it is likely to clash if test sources are ever compiled together or the shared test-support header grows. The helpers in this fixing-builders test should get distinct, descriptive names. The tests must check exactly what they check today.

In this file, `singles(const NurbsSurf &s, int kind = -1)` walks `s.constraints` and counts the entries whose type is `singleCpConstraint`, optionally filtered by kind. The tests use it to check how many single fixes the builders leave behind, for example after `fixControlPointRow`, `fixBoundaryControlPoints` or the by-residual cases. There is also a local typedef `Points` for `std::vector<std::pair<int, int>>`. It holds the expected (i, j) weight rows that `weightRows` returns, in the case table of the `Weights` test and in the final check after `fixWeightsOfFixedControlPoints`.

The trouble is the names, not the behaviour. The boundary-curve tests have their own `singles`, which returns the single constraints of a curve in list order rather than a count. Both live in anonymous namespaces, so each file compiles on its own. But one name carries two meanings across the suite. If sources are ever merged into one translation unit, or if `nurbs_test`, which this file pulls in wholesale with `using namespace`, ever exports a helper with either name, the calls probably become ambiguous or resolve to the wrong thing. `Points` is also misleading: the pairs are control-point indices, not geometric points, and the rows are compared as index pairs.

I considered moving a single shared helper into the support header, which is what the neighbouring files do with their text-record helper. That does not fit here, because the two `singles` do different jobs. One counts with a kind filter and the other returns pointers, and forcing them into one would only make one caller adapt. So I rename instead. Here it becomes `singleCount`, which says it returns an int. The curve file's version becomes `singleConstraints`, which says it returns the constraints themselves. `Points` becomes `IndexPairs`, matching what the vector actually holds.

The edge cases are mechanical but easy to get wrong. The default argument `kind = -1` must survive, because most calls rely on it while a few pass `SingleFixType::fixed`. The expectation that compares against a braced list has to keep its outer parentheses, as in `(IndexPairs{{0, 2}, {2, 1}})`. Without them the comma inside the braces splits the `EXPECT_EQ` macro arguments. The `rows` member of the `Weights` case struct changes type name only, so the brace-initialised table entries stay as they are. `weightRows` keeps its spelled-out return type, which is the same type as the typedef.

Every call site in this file needs updating. That includes the counts after repeated `fixControlPoint`, after the line and plane fixes, after the row, column and boundary fixes, for the circle's two boundary fixes, and the 81-point check in `ByResidual`. The curve file's call sites move to `singleConstraints` as part of the same naming cleanup. Nothing outside the tests should reference these helpers, since both live in anonymous namespaces.

No new test is needed; the existing ones pin the behaviour. The expected values stay identical. The single count is 1 after the duplicate `fixControlPoint(1, 1)` and stays 1 after the line and plane calls on that point. It is 3 after fixing point (2, 1), then 4 and 6 after the row and column fixes. The boundary fix gives 4 + 4 + 2 fixed entries, the circle gives 2, and the residual cases that fix every point give 81. If all of these still pass unchanged, the rename introduced no change in what is measured, only in what it is called.